The Report tab's "&Print report!" button does nothing. Clicking it should print the report page, showing each caption and value row, on the printer chosen in the Setup tab's printer list. Without this, users cannot get a paper copy of the received sample set report.

Right now ReportTab exposes each row's label widget, through Caption(row) and Value(row), along with Controls() and StreamOption(). It emits PrintRequested when the print button is clicked, but nothing listens to it. The print routine lives on the main-window side and takes its page layout from a separate print helper. It needs the report's row contents without reaching into the tab's QLabels. So I'm adding two accessors that copy the text of every caption and every value into a std::array of kReportRows QStrings. That gives the printer a snapshot of exactly what the page shows. I'm not handing over the QLabel pointers, because that would tie the print layout to the widgets.

MainWindow connects PrintRequested to a PrintReport slot. That slot uses the Setup tab's current printer index. If the index is out of range, it prints nothing. A printerSetup hook in the options lets tests redirect output to a PDF. The test then runs a report, clicks Print, and checks three things: the chosen printer name, the rows (MU01, 3999, the hex dump) and the header and footer text, all read back with pdftotext.